The commit-fault test for the transfer screen's child windows checks each lens grid's 新生成表, 提交 and 导入, and each goods list's 新生成表, 校验, 提交 and 导入. It does not cover the 价格加载 button on the outgoing lens grid. That button writes prices into the grid's cells from the supplier's price ranges. Today nothing shows that a failed commit leaves those cells untouched, or that a clean run writes the price. The outgoing lens grid should get this as a fourth door, run under every commit fault like the others, while the other lens grids keep their three doors.

Each door in the fixture is a name, a setup that opens the window and seeds a bill, a table, what is probably the statement kind the fault targets, an action, a count query, and the expected counts before and after. `GridAndListWritesUnderEachCommitFault` walks every `Child` in `kChildren`. For each one it runs 3 doors if `lens` is set and 4 if not, under each fault from `vextest::commitFaults()`. The 价格加载 button exists only on the outgoing lens grid, the `kOut` head opened with `BitBtn_pljzjp`. So the `lens` flag cannot tell that grid apart from the incoming one, which uses the same button name.

I'll add a per-entry flag to `Child` that defaults to false and set it only on the `kOut`/`BitBtn_pljzjp` row. The door count becomes 4 when the entry is a goods list or loads prices, and 3 otherwise. The new door goes last in the lens door list, so the incoming lens grid never reaches index 3. Deriving the count from the size of the door list would be tidier, but the list is built inside the window-specific code while the loop runs outside it. A flag on the static table keeps the loop readable and states plainly which entry has the extra button.

For setup, the door picks a supplier with `Button_xzdw` and waits for the grid with `lensReady`. It then sets the cell at `jsds` 1.00 and column `s0050` to "1". It also seeds one row into the member's range table, `g->member().config.rangeTable`, covering q 0 to 2 and z 0 to 1 for this factory, user and window key. Its `jj` is a fresh marker, 30 plus an incremented `lists`, so no earlier iteration's price can match. The range is inserted after the variety has loaded the supplier's data. So if the grid picks it up, the marker price must have come from the load itself and not from data that was already there.

The action presses `Button2`. The check counts rows in the cells table where `jsds = '1.00'` and `s0050` equals "1/" followed by the marker. The expected count is 0 before and 1 after. The cell value is probably quantity/price, which is why the prefix is "1/". Under a commit fault the row must stay at 0, and a clean run must show exactly one.

The seed needs the window key, and `runOpeners` already builds it inline from `Form_Main->MacAddress`, the member class name and "/1". I'll move that into a small static helper on the fixture and call it from both places, so the two can't drift apart. This assumes the grid under test is the first window of its class on this workstation, as the opener check already assumes. I still need to confirm that the range table's column names (room_id, userid, winid, q_begin, q_end, z_begin, z_end, jj) match the real schema.

The test should show that 价格加载 on the outgoing lens grid is all-or-nothing under every commit fault. It should also show that the incoming lens grid and the jj grids still run exactly the doors they did before. I'll update the test's comment to list 价格加载 among the lens grid doors.